In the help window, a screen reader gives no useful name for the two main parts. The list of help pages has no name at all, and the page view is not named after the page being read. Both should be named so that blind users know where they are, and the list's name should follow the interface language.

The help window builds a QListWidget of pages and a QTextBrowser for the manual, but sets no accessible name on either. A list takes no name from a nearby label, so the screen reader announces only a bare "list". The browser says nothing about which page is open. For the list, I'll set the name in applyLanguage, so that a language switch renames it along with the other captions. That needs a new text, "Help topics", with English and Chinese entries, and it must be added to kAllTexts. For the browser, a fixed name would go stale as the user moves between pages. Instead I'll rename it on sourceChanged, using documentTitle, which is the heading a sighted reader sees.

A page may have no title. In that case I'll fall back to the window title so the name is never empty. A test should probably check that the pages list carries a name in each language. It should also check that after opening a page the browser's accessible name equals that page's title, or the window title when the page has none.